When Orvane is not found, the "looked in" message lists only the prefixes the search read. It leaves out places the program examined and rejected, such as an install value that names no folder, a named folder with no System or Cache folder, or the folder the player chose last time. Players then cannot see why those places failed. All of them should be listed. The words should be built in one place, so that both windows and the command line say the same thing.

Today GameLocation carries the PrefixSearch and a single `refused` string that already holds the whole sentence, folder and reason together. The header's WhereLooked takes only a PrefixSearch, so it can print the looked-at places and the skipped count. It cannot print anything learned after the search. That includes an install value that names nothing, a folder without System or Cache, or the remembered choice and why it no longer holds the game. That knowledge never reaches the text.

I'll add a `passed` list of structured entries to GameLocation. Each entry has a kind, the folder, the prefix it came from (empty when none) and, for the last-chosen folder, a reason that is empty when the folder does hold the game. I'll keep these as data rather than finished sentences, so that the wording lives with the other player texts. For the same reason I'll split `refused` into the folder and `refusedReason`. WhereLooked then moves out of this header into the texts module and takes the whole GameLocation, and RefusedText joins the two refused parts. Callers need updating: GameForCommand, AskForTheGame, and the tests that set `refused` directly. Tests should pin that `refusedReason` is empty exactly when `refused` is. They should also check that an undecided location with no refusal has something to report, either looked-at places or passed-over ones, and that the joined refused text reads as before.